The SAN tests' file helper header has no way to ask which code a store operation ended with. Now that operations such as the targetcli calls report failure through an HX2Error, the tests need a short way to turn a result into 0 or the error's code, and assert on that.

This header holds the inline helpers the SAN tests share: readFile, and writeFile, which creates the directories and then writes the whole file. The store operations now take an HX2Error. The crash cases already pass one to iscsiTargetCreate, fcsanTargetRemove and mapTo. So a test that wants to check the outcome has to look at both the bool and the error. Writing "ok ? 0 : err.errcode()" inline in every test would repeat that check many times.

I'm adding one inline function, answered(ok, err), to this header next to the file helpers, and including hx2error.h for it. If ok is true it returns 0, whatever the error holds. Otherwise it returns err.errcode(). Checking only the code keeps tests free of the message text. A failure whose code was set through setCode has no message anyway. Tests that use it should pin down that a refused store gives the expected code and a successful one gives 0.